TBitBtn and TSpeedButton each hold a separate glyph helper, and each writes its own forwarding code and a private callback just to repaint when the glyph changes. Both buttons should simply be glyph buttons: Glyph, NumGlyphs, Layout, Margin and Spacing should be reachable on them directly, and any change should repaint the button without per-button plumbing.

Today TSpeedButton owns an FButtonGlyph member that is built with a TNotifyEvent bound to its own GlyphChanged, and GlyphChanged does nothing but Invalidate(). The TButtonGlyph setters also take the control as an extra argument, only so that an error can name it. TBitBtn repeats the same pattern and also forwards each getter and setter by hand. The helper has no reason to be a separate object. Each owner passes it a callback and the control anyway, so I'll make TButtonGlyph a second base of both buttons. It keeps a pointer to the button and calls FButton->Invalidate() itself.

Its constructor, destructor and the draw routine become protected. The draw routine is renamed DrawGlyphAndCaption so the name doesn't collide with anything a control already has. SetGlyph becomes virtual so TBitBtn can still set FModifiedGlyph. The setters lose the control parameter, and NumGlyphs, Margin and Spacing raise the same error through one helper. Since the base is initialised with `this` before the button is fully built, the constructor should only store the pointer and not call into it.

Tests should check that a glyph change repaints each button and that an out-of-range NumGlyphs, Margin or Spacing still throws with the control's name.